Opening an older-format (legacy vtz6) file ignores its stored configuration. The stream constructor returns None for the config dict, and set_config does nothing. The function that applies a file's configuration also skips such files. These files store a grid and a tolerance. Users want those values reported as a dict and applied when set_config is requested. Files read today then come back on a different grid.

At present the stream constructor uses a local helper, stored_config. It only handles VtzStream: it reads the config section and returns None for anything else. Separately, apply_config in this file repeats the same dynamic_cast, read_config_section and finish_vtz_read sequence and returns true for non-current streams. So both paths skip Vtz6Stream, even though it carries config.grid and config.tolerance. Patching each copy would leave two diverging versions. Instead I move the logic into one shared function, stored_vtz_config, declared next to finish_vtz_read. The current-format branch keeps the same behaviour: it reads, runs finish_vtz_read and drops the dict on failure, and raises "Invalid configuration section." when no dict comes back. The legacy branch copies grid and tolerance into ostra::config when set_config is true. It returns a dict of both values divided by 100000.0. Any other stream type still gives None.

apply_config then reduces to calling it and checking for a non-null result. The constructor also stops calling finish_vtz_read itself, because the shared function already does for current-format streams. This file no longer needs config_object.hpp. Tests should open a vtz6 file, check the grid and tolerance values, and check that set_config updates the module's configuration. They should also check that a damaged current-format section still raises an error.